The SSH tunnel and logon tests each carry their own code for reading the test SSH server's host key from its key file and recording it as accepted in the program's key storage. Two small database test files also keep private copies of the `S` string helper, and one fixture keeps an `IniText` helper. The copies already differ: one silently yields an empty key when the file cannot be read, while another asserts. The host-key handling should have a single shared definition, and the duplicate string helpers should go, so that every test that needs a trusted test server gets the same behaviour.

Today the tunnel test file defines three helpers in its anonymous namespace. `ServerKey()` opens `vqtest::TestSshServer().hostKeyFile` and parses the first line with `TScKey::FromOpenSSH`. `ProgramKeyStorage()` builds a `TScFileStorage` whose path is `GetProgramDataDir(S("Vantorquill"))`. The fixture's static `AcceptServerKey()` adds the server key under `TestSshServer().host`. The logon test's `FromAnIniSectionThroughTheTunnel` does the same job inline: it opens the key file and asserts that it opened, then sets up a storage at the same path and calls `AddKey`. Two database test files define their own `S`, even though `DBTestUtil.h` already provides `dbtest::S`.

The copies already disagree. If the key file cannot be opened, `ServerKey()` quietly returns a default `TScKey`, while the logon test fails an assertion. That gap matters. A missing key file would make the tunnel tests compare against an empty key and fail for a confusing reason, or, in the changed-key test, pass its `EXPECT_NE` for the wrong reason. I want one definition, and I want it to report the unreadable file clearly.

My plan is to move all three helpers into the `dbtest` namespace in `DBTestUtil.h` and its source: the key read as `TestSshServerKey`, the storage as `ProgramKeyStorage`, and the accepting step as `AcceptTestSshServerKey`. The storage keeps exactly the same `GetProgramDataDir(S("Vantorquill"))` path. This matters because the fixture's `SetUp` removes `ProgramKeyStorage().FileName()`, and the assertions look keys up through the same accessor, so nothing about where keys land may shift. I considered leaving the tunnel helpers as they are and only having the logon test copy them. That would keep two definitions that can drift, which is exactly the current problem.

On failures: gtest's `ASSERT_*` macros only work in functions that return void. So the key reader itself can only record a non-fatal failure, which still names the unreadable file. `AcceptTestSshServerKey` returns void, so it can assert. The logon test then wraps its call in `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of going on to log on without a trusted key. The tunnel tests call it at the top of the tests that only need an accepted key: wrong password, port search, loopback listening and client reuse. `ExpectedQuestion` still builds the prompt text from the key file by itself. I leave it there, since it is specific to the tunnel test and is about the fingerprint, not about trust.

Other edits follow from this. In the tunnel file, the `USystemUtil.h` include goes and `using` declarations for the shared names come in. In the logon test, the `QFile`, `UScFileStorage`, `UScKey` and `USystemUtil.h` includes are no longer needed. The two files with a private `S` include `DBTestUtil.h` and use `dbtest::S`. In one of them this also removes an anonymous namespace that held nothing else. I also drop `IniText` from the other fixture; it probably has no callers left, but that needs a check before it goes.

No production code changes, so the tests themselves pin the result. The accepted-key test should still find the server's key under `127.0.0.1` equal to `TestSshServerKey()`. The changed-key test should still see a stored key that differs from it. The no-display test should still find the key's MD5 fingerprint in the message. The logon-through-tunnel test should still connect once the shared helper has stored the key.